The settings reference is checked only against the keys the program writes, so its promise to the administrator covers half the story. A key the code reads by name, such as an option someone added with a ReadString or ReadBool call, can be missing from the reference and from the administrator's guide, and no test notices. Administrators then cannot learn that the setting exists. The test suite should fail whenever the sources read a setting by name that the reference does not list.

Today the reference tests cover keys the program writes. They also check that each key is listed once per file and section and that each has a meaning, and that docs/ADMIN.md carries the tables exactly as the program makes them. Nothing ties the reference to the keys the code reads. Many reads go through the program's own tables: format keys, serial choices, setup options, database and port keys. Those reads are covered because the reference is built from the same tables. Reads written inline with a literal key name are not covered, and that is where an undocumented setting can slip in.

I don't want to list those keys by hand in a second table, because it would drift just as the guide can. Instead I will scan the sources themselves. I walk ZELKON_SOURCE_DIR/src recursively and read every .cpp and .h file. I match calls to ReadString, ReadInteger, ReadBool and ReadStrictInteger whose second argument is a string literal, and take that literal as the key. The first argument is the section. I allow anything there except commas, semicolons and parentheses, so a variable or a literal both match. The check is by key name only: I collect every documented key into a set and ignore file and section, since the section expression often is not a literal. Reads whose key is a variable are skipped on purpose, and the comment should say why those are covered anyway.

The danger is that the pattern quietly stops matching, for example after a rename or reformat, and the test then passes with nothing checked. So I count the matches and require more than zero. Each failure names the key and the file it is read in. The file's header comment changes to say the reference holds keys the program reads as well as writes. The test needs the filesystem and regex headers.